In the schematic designer, leaving always asks "¿Desea guardar los cambios?", even right after saving or when nothing has changed since the drawing was opened. Escape never closes the window either. Escape should first drop any tool, selection or help under way, and a further Escape should leave the same way "&Salir" does. Both ways out should ask about saving only when the drawing or its title block really differs from what is stored.

Today Salir() asks its Sí/No question every time, and the Escape branch of keyPressEvent only hides fra_Ayuda, cancels the tool and unchecks Toolbar1. The window has no record of whether its state matches the saved one. I want two queries on frmesquema. The first, enReposo(), reports that nothing is under way: Modo is "Nada", there is no mouse mode and no FaseConexion, the vertex and polyline lists are empty, no toolbar action is checked, the help is hidden and the selection is empty. The second, cambiosSinGuardar(), reports that the drawing or title block differs from the last save. Escape then cancels when something is under way, and otherwise calls Salir().

For the drawing, the undo stack's clean index does the job better than a separate dirty flag, because undoing back to the saved state correctly counts as unchanged. The title block (the recuadro toggle) probably doesn't go through the stack, so I keep a m_recuadroGuardado member and compare it with recuadroPulsado(). Both need marking in abrirEsquema, after the recuadro is possibly added, and after a successful Guardar. A data-driven test should cover several cases, each for Salir and for Escape: just opened, saved, unsaved shape, title block changed after a save, and undone back to the save. In every case the window closes, and the question appears only when something is unsaved.